The test sources and several library files do not match the project's configured formatting style. Some files group headers in the older way: the file's own header in a block of its own, and gtest in a separate block. Long expressions break before binary operators, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. Every affected file should be brought into the configured style so that the formatter leaves the tree untouched. Nothing the programs or the tests do may change.

The command-prompt test file still follows the older layout. It includes "program_run.h" first in a block of its own, keeps gtest in a separate block, and wraps long expressions with the operator at the start of the next line. A few lines also exceed the width the formatter enforces: the runProgram call in the no-standard-output test and the refusal string in the LANA-text test. The other sources carry the same leftovers. Their using-declarations are out of alphabetical order, they break before && and +, and the open call in the POSIX lock file overruns the limit.

The cause is probably that the formatter's configuration was tightened while the files were not reformatted. I will not hand-edit toward a style I only guess at. I will run the configured formatter over each affected file and accept what it produces. That is the only way to be sure that a later run is a no-op. It also keeps the rules consistent: includes sorted into one block, using-declarations in order, operators trailing the line, and long initializer rows split the way the tool decides. The header blocks come out differently in different files. The test files merge gtest in among the standard headers, while one support header gives windows.h a block of its own. I leave that to the configuration rather than second-guessing it.

The one place I read with care is the batch file text written in the test about LANA texts that are not numbers. It mixes adjacent string literals, which the compiler joins, with operator+ concatenation of paths. When operators move to the end of the line, the literals and the additions must still pair up the same way. The result must still be "@echo off", then the if line ending in the renumbered.txt path and a closing quote, then the type line for report.txt. Since only whitespace moves between tokens, the meaning is unchanged, but the text on the page has to stay readable enough to confirm that.

Regrouping includes could in principle change behaviour. "program_run.h" now sorts after "platform/system_access.h" instead of coming first, so it no longer proves on its own that it includes everything it needs. In the platform lock source, "owned_handle.h" now precedes "platform/system_access.h". I will check that each header still compiles cleanly where it lands. The moved windows.h in the support header needs the same check, because ordering can matter around that header.

The changes reach test sources, support headers, the lana-command source, and both lock implementations. Each file should be formatted in full rather than only the lines I happen to notice, or the next run will still find work. The large case table in the assignment test will grow considerably, since each aggregate is split one field per line. That looks heavy, but it is what the configuration asks for.

No new test is needed, because nothing behavioural moves. The existing tests must pass exactly as before: the ANSI code-page table, status 3 when there is no standard-output handle, and the refusal of LANA texts that are not numbers, with no canary and no renumbered.txt. The other check is that a second formatter run changes nothing.